The SOMA command carries the same fast path for the usual counter twice. The first copy is in the general handler and the second in the letter-plus-literal shortcut. Each copy checks that the variable holds a plain decimal number and that the text size limit leaves room for the sum, then stores the wrapped 32-bit sum. The two copies differ only in how they get the current number, so they can drift apart. Behaviour has to stay exactly as it is.

Today cmdSoma looks at the arguments with letterAndNumber. When that gives a slot and a literal, it asks knownDecimalNumber for the value, which does not read the text. It then checks that maxTextSize is at least 11, stores the sum with setNumber using unsigned wrap-around, and returns. If any of that fails, it falls to addInGeneral. That handler parses the variable and the integer and makes the same check, this time with decimalNumber, which classifies the text first. Only after that does it edit the number at the end of the text. The size condition and the wrapped arithmetic are written out twice.

I plan to move the shared tail into one small inline helper. It takes the already-looked-up optional number, adds to it and stores the result, and returns false when it has done nothing. Each caller keeps its own lookup, so the fast path stays on knownDecimalNumber and the general path on decimalNumber. I am passing the optional in rather than the choice of lookup on purpose. The lookup is the only real difference between the two paths, and the fast path must not trigger a classification. A nested if without braces in cmdSoma keeps the fall-through to addInGeneral whenever either step fails.

The edge cases to keep are a limit of exactly 11, which still takes the direct path, and overflow, which still wraps through uint32_t. A variable whose text is not plain decimal must still be handled by the text-editing code. Tests should pin down wrap-around at INT32_MAX plus 1, a limit of 10 forcing the general path, and a text like "x5" still getting its trailing number replaced.